Saving the break-reminder settings document only works against a client settings store that the save routine creates and loads itself. The fields of the upload record are then read from yet another fresh store. A caller that already holds a loaded store, such as a settings page or a test with its own data and CheckPoint folders and edition, cannot make the save use it. The paths, the edition check and the record's user values should all come from one store that the caller supplies. The existing save-with-defaults call should keep working as it does now.

Today `SaveBreakReminderSettings` constructs a `TQRClientSettings`, calls `Load(false)`, and takes `DataPath`, `PersonalEdition` and `CheckPointPath` from it. In a managed installation it builds the upload record from `CurrentUploadRecordFields()`. That function constructs its own `TQRClientSettings` again and reads `LoginName` through it, falling back to the local user name. So two stores are involved, neither can be chosen by the caller, and the record's user values can in principle disagree with the store that decided where the files go.

I'll split the save. The existing signature stays with its defaults: it loads a `TQRClientSettings` and forwards to an overload that takes an already loaded `TCustomQRSettings` by const reference. All the work moves into that overload. `CurrentUploadRecordFields` takes the same store as a parameter, so one store feeds everything. I'm passing the base type rather than the concrete client class so a test store can be substituted. I'm not adding a setter or global hook for the store, because that would hide the dependency. Since the header now names `TCustomQRSettings`, the client settings include moves there and this file no longer needs it directly.

While I'm here, I'll drop the local `attributeValue` helper. Its only use is escaping `upload::kNamespace` into the `xmlns` attribute, and that is a fixed constant that probably contains no quote, ampersand or angle bracket. I still need to confirm its value before relying on that. If it does contain one of those characters, the escaping has to stay.

Other callers of `CurrentUploadRecordFields()` elsewhere in the project need a look, since the parameterless form goes away. I also need to check that calling the one-argument save with a string still resolves to the original overload. The new overload's first parameter is a settings object, so that is probably fine unless it converts implicitly from text. Tests should pin down three things. With a supplied store, the settings document lands at `SettingsDocumentPath(DataPath)` with CRLF line ends. With `PersonalEdition` set, no record is written. Otherwise a record appears under `CheckPointPath` whose user comes from that store's `LoginName`. A failed write should return false without giving the notice.